When no browser is available to open a link, the WebActionsTest case waits up to ten seconds for the explanatory message but ignores whether the wait succeeded. A timeout should stop the test with a clear failure at that wait, not leave later comparisons to report confusing mismatches.

Right now OpenUrlWithoutABrowserNamesTheLink asserts that the opener received one target. It then calls QTest::qWaitFor with a lambda that checks m_messages is non-empty, with a 10000 ms limit, and discards the bool it returns. If the message never arrives, the test goes on to compare opener.Targets() and m_messages against the expected Chinese text. The failure then shows up as a list mismatch against an empty list, which hides the real cause: the message never came within the wait.

I'll wrap the wait in ASSERT_TRUE, the same way the WaitForTargets call just above it is wrapped. A timeout then fails at the wait and stops the test there. EXPECT_TRUE would keep going into comparisons that are meaningless at that point. The same unchecked wait appears in the file-action and Excel-export tests, so those change the same way. When the message does arrive, nothing else changes: the existing EXPECT_EQ checks still fix the exact text.